The window benchmark reports only the process's peak memory after the window has run, so it is impossible to tell how much of that peak belongs to the window and its database and how much was already there. Add a baseline figure to the output line.

Right now main sets up a bench::WindowBench scope, builds ui::MainWindow with the connection from argv[1], times creation, relisting, showing read rows and search, and then prints one line. That line ends with peak_mb from bench::peakMegabytes() and login-to-count. A single peak number mixes the cost of the runtime, the loaded libraries and whatever WindowBench sets up with the cost of the window and its database, so a regression in the window can't be told apart from noise in the baseline. I'll sample bench::peakMegabytes() once, right after the scope is constructed and before the window exists, and print it as before_mb at the end of the existing line.

I'm appending the field rather than reordering anything, so scripts that parse the current fields by position or by name probably keep working. That still needs a check against whatever consumes this output. Since it is a peak measure, the later value can never be lower than before. The difference between the two is the window's share.